Every call of the command resolver copies the user's text several times before any rule runs. There is a trimmed copy of the service text and a request copy. Polite openings are erased from a copy, and each typo pair that matches produces another. Trimmed and bare forms are separate strings, and the service text is rescanned for words whenever a rule asks. When someone pastes a long text, all of this copying happens even though most requests need no clean-up. I want the resolver to avoid copying the text when the clean-up changes nothing, and to return exactly the same resolutions as now.

Today the `Call` constructor stores `service_text` as a fresh stripped `std::string`. The clean-up then builds `request` as another string and calls `request_ready()`. That call scans the words, makes `trimmed_` and `bare_` as owned strings, and checks UTF-8 eagerly. `remove_polite_openings` erases from a copy. `apply_pairs` takes its text by value and reassigns it for every pair whose written form it finds. `service_text_has_any` rescans the whole service text each time it is used. The constructor of `CommandResolver` wraps `knowledge::correct_typos` as a default `correct_typos` service, so the whole text also goes through that function on every call.

I plan to make the texts views. If the caller's `text` is a JSON string, `service_text_` views into it directly after stripping. Otherwise I materialise `text_or_empty` into `service_storage_` and view that. `set_request` takes an optional cleaned string plus an offset. With a cleaned string, it stores the string and views it. With none, the request is `service_text_.substr(offset)`, where the offset is the length of the polite openings; `polite_prefix_length` computes this without erasing anything. When the offset is 0, the request words are simply the cached `service_words()`. `trimmed_` and `bare_` become `strip_view` results. UTF-8 validity is worked out on first use, which makes `request_is_utf8` non-const. Because the views may point into the call's own storage, `Call` has to become non-copyable.

Skipping typo pairs cheaply is the other half. I register the written forms of `TYPO_TABLE_FIRST`, `TYPO_TABLE_SECOND` and `knowledge::TYPO_MAP` as vocabulary lists. The map has no array data pointer to use as its key, so `knowledge_typos_key()` returns the map's address instead. `apply_pairs` can then skip a pair whose written form is not among the scanned words, but only while nothing has changed. A replacement can create a written form that was not in the original text, so after the first change every remaining pair must be tested again. `apply_typo_tables` passes no word set and keeps its old behaviour. I am dropping the default `correct_typos` from the resolver. The clean-up then probably needs to apply the knowledge map itself when no service is provided, using the registered list. That still needs a look, so a provided service must still be honoured.

Callers change with this. `call.request` becomes `call.request()`, `trimmed()` and `bare()` return `string_view`, and `npos` comparisons move to `string_view`. `custom_template` intersects `service_words()` with the mask of `TEMPLATE_SERVICE_WORDS`. Other rule files probably use the old members too and need checking.

Tests should confirm identical results in several cases:
- plain text with no changes
- up to three stacked polite openings
- a typo in each table
- a replacement that creates a later pair's written form
- a non-string `text`
- leading and trailing whitespace
- a custom `correct_typos` service alongside the fallback when it is absent

It is also worth checking that `has` and `any` give the same answers whether the request words come from the cached service scan or from a new scan.